The reel-winder ("Verifica Aspi") form carries its own copy of the machinery that every calculator form needs: the table of fourteen input rows and their colours, reading and checking numbers, the colours of the entry, calculate and status controls, and opening and saving data files. Its window also builds its own menus and widgets. Any fix to that shared behaviour has to be made here separately, and it drifts from the other forms. The reel form should behave exactly as it does now, with the same rows, defaults, messages and colours, but get that behaviour from the code all calculators share.

The reel model now keeps everything itself. A static table built by `righe()` holds fourteen rows with box index, name, symbol, unit, preset and colour. `riga(box)` searches it, and `label2` pads the name to 26 characters and appends the quoted symbol and " =". `Form_Load` copies presets into `m_txt`, clears `flgDatiOk` and the graph flags. `leggi` parses one box and shows the non-number message. `apriFile`, `SalvaFile` and `salvaFile` go through `menufile`. `btnInseDat_Click`, `btnModDat_Click` and `btnCalcola_Click` set hard-coded colours on `m_btnInseDat`, `m_btnCalcola` and `m_label15` by hand. Every other calculator form probably repeats this same work. That is the real cost: a change to how the status label turns red, or how a file is read back, has to be made once per form.

I am moving the model onto the shared calculator base and the view onto `CalcolatriceView`. The form then only describes itself. It gives a table with the title "Verifica Aspi", the rows in screen order, the "Immissione dati" button in rosa, an empty silver status line, the text "Dati mancanti o errati " and the date prefix "Dati registrati il:  ". It also gives a menu list that binds the six File entries to their handlers. I build each row's caption once, when the table is built, with the same padding `label2` used, so callers read the caption and nothing formats it at paint time. Named box constants replace the bare indices 0 to 13, which makes the reading list in `btnInseDat_Click` checkable by eye. I keep the screen order 0,1,2,3,7,6,5,4,8…13 exactly.

The old colours map onto the shared palette: bgr 0x8080FF becomes rossoChiaro, 0x80C0FF albicocca, and 0xFF rosso. I pick the palette names so the rgb values the tests already check do not change. The shared helpers now do the state changes: reading all boxes, marking data valid or to be entered, marking missing data, and marking a blocked calculation. What stays here is only what is specific to the reel. That is the list of positive-value checks and their messages, the option buttons, the calculation call, and the results file and print.

I rename `simbolo` to `simboloAspo`, probably to avoid clashing with a name on the base. The helper test that builds the blocked-calculation text calls it directly, so it has to follow. `Form_Load` becomes a `caricato` hook that only clears the graph flags and leaves the torque-for-inertia flag alone. Loading presets and clearing `flgDatiOk` now has to happen in the base, and I still need to check that it does. If it does not, the form would open with stale data counted as valid.

`righeRisultati` still takes a fixed array of fourteen strings, while the base hands out a list. So `salvaRisultati` copies the texts into that array first. This relies on the list never having more entries than `Caselle`, which holds only if the base sizes it from the fourteen-row table. The print path reads each box through `txtInDat(i)` in place of the old member array. The old file-load note about accepting at most fourteen value lines should now be handled in the shared file code, and I need to confirm that it is.

The reel test changes from static calls to calls on the form: `riga(0)` rgb(255,128,128), `riga(7)` rgb(255,192,128), the row-3 caption `Velocità massima mat.le "Vm" =`, the box order, and `btnModDat` yellow. Beyond those, a test should pin down the status text "Dati mancanti o errati " when calculating without valid data. It should also check that a blocked sweep still names R or the other symbol, and that saved results carry all fourteen box texts.